The metafile fuzz target only plays a parsed metafile onto a picture clipped to 256 pixels a side. The programs never show a metafile that way. They load a picture from a file through the shared picture loader, at the size the file gives, within the bounds. That loading path is never fuzzed, so a hostile .WMF that gets through it unharmed in the fuzzer could still misbehave when a user opens it. The fuzzer should also exercise that real loading path.

Today LLVMFuzzerTestOneInput turns the input into bytes and hands them to Metafile::Load. It asks PictureSize at 96 dpi and draws into a QImage bounded to 256 by 256. The other call sites now go through LoadPictureFile and a PictureFile. These include the diagram window, the setup glyphs, the index dialog and link button icons. That loader reads a named file, checks the size the file gives, and builds the full-size image. None of this runs under the fuzzer, so its size checks and its full-size drawing go untested.

I'll route some inputs through the loader itself rather than copy its steps into the target. A copy would drift from the real code. The loader takes a path, not bytes, so the input has to be written to disk first. I'll write it to a fixed picture.WMF under kvlfuzz::WorkDir(). The .WMF ending matters because the loader probably picks the metafile reader from the extension.

Drawing at real size, up to the bounds, costs far more than the 256-pixel play. So only one input in eight takes this path. I'll choose those inputs with an FNV-1a hash of the bytes, not a counter or random draw, so the same input always takes the same path and crashes reproduce. If the file fails to open, or the write comes up short, the loader call is skipped. The bounded play still runs for every input, reusing the same QByteArray. The hostile-picture shell tests added alongside pin down the user-visible side: both roads to the diagram window refuse a bad file with one message, within the time and memory bounds.